The order detail window and the ERP transfer need server-side support, and today they lack it. The branch and warehouse chosen in the detail window's header cannot be saved. The recalculated totals cannot be written back to the order. When two people transfer the same order at once, both can pass the "still open" check. When a transfer fails, nothing records it. The order should be claimed safely for its transfer, marked as failed with the error text, and have its header fields saved.

Today the only open-order check is SiparisAcikMi, a plain select on onaylanmis='H'. A plain select takes no lock, so two transfers of the same order can both see it as open and both go ahead. I want the check inside the transfer's transaction to be an update that sets onaylanmis='H' only where it is already 'H'. It changes nothing, but it takes the row lock, and it tells me whether the order was open: one row affected means open. A second transfer of the same order then waits on the lock. Once the first commits through qrySiparisUpdate, the second finds zero rows and stops. I prefer this to a select ... for update because it needs no dialect-specific syntax and the affected-row count is a plain answer.

When a transfer fails, the transaction rolls back. A separate statement then sets onaylanmis='X' and stores the error in HATAACK, still guarded by onaylanmis='H' so that it never overwrites a completed transfer. For the detail window I also need two header writes: one for SUBE_KODU/DEPO_KODU and one for the totals and the three general discounts. These are plain updates by siparis_no. The procedures that use them probably live in the new order-detail procedure file, and the test data's TB_KOSUL is gaining ODEME_GUNU. Tests should check that a second concurrent transfer sees zero affected rows, and that a failure leaves 'X' with the error text.